Enhanced CDs carry a data session after the audio tracks, and MusicBrainz identifies such a disc only by its audio session. That means the data track is left out, and the lead-out is taken as the start of the data session minus the gap between the sessions. Today we have no way to produce that table of contents from a disc's TOC, so these discs would get the wrong disc id and find no release. We also drop each track's recording id from MusicBrainz responses, and that id is what tags call the track id.

Today the test file checks `MusicBrainzDiscId` against an independent computation on a `CddbDisc`, which holds offsets and a lead-out. A `CddbDisc` built from the TOC includes every track, data tracks too, and its lead-out is the end of the whole disc. That is right for CDDB. MusicBrainz counts only the audio session, so on an Enhanced CD the id would come out wrong. The parser also reads each track's `id` and title, falling back to the recording's title, but it ignores the nested `recording.id`.

I want a function that takes a `TocRecord` in MSF form and returns the MusicBrainz view of it: first track, offsets and lead-out. Building it on `CddbDisc::FromToc` reuses the existing address conversion and its checks. Then, starting from `LastTrack` and going backward, every trailing entry whose `IsData()` is true is dropped. The lead-out becomes that track's offset minus 11400 frames, the lead-out and lead-in between sessions. I could instead try to find a separate session count, but the TOC we have doesn't carry one. Trailing data tracks are what libdiscid-style handling treats as the second session, so walking back is simple and enough. A data track sitting between audio tracks is not touched.

Edge cases: a disc that is all data ends up with no offsets, so it returns nothing. A gap that would put the lead-out before the last audio offset is impossible, so that returns nothing too. If `FromToc` rejects the table, we pass that rejection through. The header gets a forward declaration of `TocRecord`, and the source file includes `CdAccessTypes.h`. The test needs the same include to build a `TocRecord`.

For the test, I'll build entries with `AdrControl` 0x10 for audio and 0x14 for data, with addresses at whole minutes. Tracks at minutes 1, 3 and a data track at 10, with the lead-out at 20, should give offsets 4500 and 13500. That's 60 seconds times 75 frames, with no 150-frame pregap added. The lead-out should be 45000 − 11400. Swapping the data track for audio must keep all three offsets and give a lead-out of 90000. That pins down both that the trimming happens and that it only happens for data tracks.

On the parser side, `TMbRelease::Track` gains a `RecordingId`, read from `recording.id` and empty when that is absent. In the shared JSON fixture, the first track of the matching medium gets `"recording":{"id":"rec21"}`. The existing release test then checks that this id comes through, while track 2's recording, which has only a title, still supplies the fallback title as before.